Today, calling SetHostFileName, SetLocalFileName, SetHostDirName or SetChmodMode while an FTP operation is still running changes the names that operation uses. For example, a GET waiting on PASV can end up retrieving or writing a different file than the one requested. A running operation should keep the names it started with. New values should still read back as set and apply to the next operation.

Right now the setters write straight into m_hostFileName, m_localFileName, m_hostDirName and m_chmodMode. Those same members are what later steps of a sequence read when they build commands such as RETR and open the local file. Between StartSequence and a later step, the event loop runs. So a caller that sets new names during a slow PASV reply quietly redirects the in-flight request. I'll keep what the user set in a separate m_set struct, and have the getters return those values so the property still reads as set. The working members then only receive a copy at well-defined moments through TakeOperationNames. Snapshotting inside each step doesn't work, because the problem is that each step reads its names late.

The copy happens in several places. A setter copies only when no sequence is active and the client IsReady. StartSequence forces a copy whenever no sequence is active yet. Chained starts inside a running sequence probably reach StartSequence with m_sequenceActive set, so they skip it and the names stay stable. FinishRequest, Abort, and SetState reaching ftpStateReady also copy, so values deferred during an operation become current afterward. The test should set names while PASV is delayed. It should then check three things: RETR uses the original name and writes the original local file, the getter returns the new name, and the following Size sends SIZE with the new name.